Several session and window tests each build the same session options by hand: no event queue, no log init, run folders and default path under the test's temp folder, a disk probe, and four no-op callbacks for the server query, cross end, privacy and banners. Each also defines its own "roomy disks" fake, and the install flow test keeps private copies of a scoped environment helper and a disk fake. When a session option changes, every copy must be edited, and they drift. I want one shared test setup for session options and one shared disk fake, with each test keeping only its own worker thread.

Today Make in InstallSessionTest fills an SSessionOptions field by field. It turns off bUseEventQueue and bInitLog, roots runFolders, strDefaultPath and the worker's strTempFolder in m_dir, points worker.pDisks at a local CRoomyDisks, and stubs fnServerQuery, fnCrossEnd, fnPrivacy and fnBanners. Only fnInstallThread and whatever the caller's fnOptions set differ per test. The session-window and window-screen fixtures repeat that block almost word for word, each with its own CRoomyDisks that reports 1 << 40 free bytes, one drive, "/tmp" as temp folder and a no-op move. The install flow test has a richer CFakeDisks with per-drive free bytes, a mutex and SetFree, plus its own CScopedEnv.

I'll move the option block into a support helper that takes the test folder and a disk probe and returns the filled options. Each fixture then only adds fnInstallThread. I'll use the flow test's CFakeDisks as the single disk fake rather than promoting CRoomyDisks, because it already gives room on every drive by default and also lets a test starve one drive. Its old constructor took the temp and roomy paths, but these fixtures construct it with no arguments, so the shared version needs a default path or a default constructor. I haven't chosen which yet. CScopedEnv also goes to support. InstallSessionTest already builds one from a name and value, while the flow test calls Set, so the shared class must offer both. The flow test's Set call may need a small adjustment to fit the shared signature. The helper takes dir.Path(), so CTempDir must expose that.

These are test-only refactors, so the check is that the session, window and flow suites behave exactly as before. In particular, the default-constructed fake must still report ample free space, so no pre-install check fails where it passed with CRoomyDisks.